The tests that check window titles read the raw title text rather than what the user actually sees. Once titles carry an unsaved-change mark, the raw and shown text differ. The title checks should compare the displayed text, so they keep catching real regressions.

In this test I open a second window on shared.cvj and check that the two windows read "shared.cvj:1" and "shared.cvj:2" by calling windowTitle() on each sub-window. That returns the stored title. It probably includes Qt's modified-mark placeholder now that titles are meant to show a trailing asterisk for unsaved changes. Elsewhere the expected text after closing one window is "asked.cvj*", which is the displayed form and not the stored one. Comparing against windowTitle() would therefore test an internal string rather than the visible title.

Rather than rewrite each expected string to include the placeholder, I use one shared test helper, apptest::ShownTitle. It takes a widget and returns the title as shown, and it lives with AppFixture. That keeps the expectations readable and in one place. The helper has to drop the placeholder when the window is unmodified and turn it into the mark when it is modified. I still need to check how it handles a title with no placeholder. The other suites that compare frame or sub-window titles need the same switch. Here the test should pin down that both windows of one unmodified document show their numbers and no mark.